Building the "log K extrapolated beyond the data of …" note costs a string allocation for each range text on every entry, and then more while joining a list that can run to a few dozen entries per run. The note's text should stay exactly as it is, but be built without those throwaway strings, since it is produced on every evaluation.

Today the `note` lambda in `evaluateBeyondData` builds a temporary `rangeText` through `dataRangeText`, and that call makes its own string from `shortestText(range.low)`. The lambda then reserves space from the two lengths and appends into the entry. That is a throwaway string for every entry beyond its data. The obvious fix is an append-style companion, `appendDataRangeText(std::string&, const DataRange&)`. I keep `dataRangeText` as a thin wrapper so other callers don't change. Since the length is no longer known up front, I reserve a fixed 48: a name of up to 20 characters plus " (data ", a short range and ")".

Elsewhere, `modelNotes` should append the list straight into `notes` rather than concatenating temporaries. I'm also giving `appendShortestText` a fast path for whole numbers under 1000 in magnitude, which covers typical temperatures. It has to keep -0.0's sign and agree with `to_chars` at edges like 999.5 and 1000. A test should check `shortestText` against the general `to_chars` form across -1001..1001 and those edge values.